The script commands print the file, function and directory names their callers pass straight to the operator's console. Those names come from scripts, so an account that can write scripts can put terminal escape sequences or newlines in them. That lets it clear the operator's screen or forge whole lines that look like real server output. Any name a command echoes to the console should appear on a single line with its control characters shown escaped, so the operator sees only what the command actually did.

Today RunScriptTest, RunScriptString and the summary line of RunScriptTestF stream the raw `const char*` arguments into `std::cout`. Whatever bytes the Lua caller supplied reach the terminal unchanged, ESC sequences and `\n` included. A null pointer would also be streamed as-is. That is undefined for `operator<<` on `const char*`, so a guard costs nothing.

I want one small helper in the anonymous namespace that every echoed name passes through, rather than escaping at each call site. `platform::TerminalText` already exists for this kind of rendering, so I reuse it instead of writing a second escaper. It probably leaves newlines alone, since it is also used for multi-line text. I therefore replace `\n` with a space afterwards so each name stays on its line. The helper maps nullptr to an empty string. I need to check that `std::replace` has its `<algorithm>` include. The per-file `name` in the RunScriptTestF loop comes from the directory listing, not directly from the caller, so I leave that line alone. The result text and counts are ours and need no change. Other command groups, such as maintain, account and remote, echo names too, and they need the same treatment in their own files.

A test should run each group's commands with a name holding `\27[2J` and `\nforged`. It should assert that the captured output contains no ESC byte and no newline followed by `forged`. RunScriptTest after ClearAScript is a good case for this group, because it prints both the file and the function names.